The transport reattach test carries its own copy of the "pump the virtual loop until a condition holds or time runs out" loop. The test support code already has a shared pumping helper, and this test should use it so every test waits the same way and fixes land in one place.

Today the test `ASendQueuedBehindASlowOneSurvivesAnAttachToTheSameWindow` defines `pumpUntil` inline. The loop sets a deadline of `kRealWaitMs` milliseconds on the steady clock and calls `v.RunUntilIdle()` once. It then loops while the predicate is false: it returns false once the deadline has passed, and otherwise calls `v.WaitForWork(20)`. Other loopback tests already call `PumpUntil(v, ...)` from the shared support header. This copy is just drift waiting to happen.

I'll include the pump header and keep `pumpUntil` as a thin lambda that forwards `v`, the predicate and `kRealWaitMs` to `test::PumpUntil`. That way none of the call sites further down the test change. The helper needs to accept an explicit timeout in milliseconds. I still need to check that it keeps the same semantics: one idle run up front, the predicate checked before the deadline, waiting on real work between checks, and a false result on timeout. The existing test staying green pins that down, and no new test is needed.